Today an alert about a watched parameter can reach us only through the tray or UI, an e-mail, or a custom program. Teams that use chat or incident tools want the monitor to send alerts straight to an HTTP endpoint, a web hook. It should work like the e-mail channel. It should post once per error episode after its own threshold. It should post the return to OK only when the user asks for that. It should never take longer than the current monitoring pass allows. Every post, whether it succeeds or fails, should be logged with the reason for any failure.

The Notificator holds one flag set per channel: uiNotified_, emailNotified_ and customNotified_. The Monitor walks its three channels through parallel tables of error and return member pointers. E-mail is the closest model. It is sent once per episode, and its flag is taken on recovery. It sends a return message only when the channel is enabled and "notify again" is set. The outcome is written through WriteEntry with a fixed suffix. There is nowhere to add a fourth channel without widening the class. So I add a WebhookSender reference, injected through the constructor just as MailSender is. I also add a webhookNotified_ flag set and the NotifyWebhookError and NotifyWebhookOk pair, whose signatures fit the existing ErrorOp and ReturnOp tables. I keep failed posts from being retried within the episode, as mail does. That keeps the monitor thread from hammering a dead endpoint.

A shared PostWebhook helper builds the message, sends it bounded by mail_.PassEnd() so the post cannot overrun the pass, and logs the result. The failure text carries a reason from the sender, such as an HTTP status, so the suffix can no longer be a const wchar_t* literal. I widen WriteEntry to take a const std::wstring&. The existing literal callers still convert implicitly. Both the Monitor constructor and Evaluate must change too. kChannelCount needs a fourth entry, the op tables need the new methods, and channelOn needs settings_.Webhook.WebhookEnabled. The kChannelCount value itself still needs a look.

Tests should pin down four things. There is no post before WebhookThreshold passes. There is exactly one error post per episode. The OK post is sent only with WebhookNotifyAgain. The log lines match both the success and the failure wording. A separate sender test should cover the deadline clamping, the "no time left" case for an expired pass end, and cancellation.